The main window's save menu can only write plain text or send data to Curvalis. There is no way to get the current run into a spreadsheet. Add a menu entry that saves the run as a CSV file (UTF-8, comma-separated, with a header line), so users can open it directly in a spreadsheet program.

Today the host interface offers only DemandeFichierTexte, which opens a save dialog filtered on "Fichier texte" with a "txt" default. The form's save actions all go through the text or Curvalis paths. For spreadsheet output I want a separate hook on the host, DemandeFichierTableur, instead of widening DemandeFichierTexte with a parameter. That keeps the existing callers and their filter untouched, and it lets tests record which dialog was asked for.

The Qt host builds a QFileDialog in save mode with the filter "Fichier tableur (*.csv)", a default suffix of "csv" and AnyFile mode. It returns nullopt when the dialog is cancelled or no file is selected. Every fake host needs the new override too. TFormDDE gets EcritTableur and TableurBtnClick. TableurBtnClick suspends acquisition, asks for the file, writes it through EcritTableur, and resumes acquisition.

A test should pin down the journal order, the header, the fact that missing or infinite values become empty fields, the quoting of names, the UTF-8 "λ", and the behaviour on an unwritable path: exactly one error is shown and DernierFichier stays empty.